When the thread that drives the playback engine stops handling events for a while, for example during a long UI operation, the audio output starves. Qt reads the PCM on that same thread, so the sound card underruns and the listener hears a gap in the recitation. Playback should keep going through such a stall with no audible hole. It should still stop at the right place, and the position it reports should still follow what the device has actually played. The sound-server test should prove this instead of allowing a short underrun on a busy machine.

Today QtAudioOutput owns a QAudioSink in pull mode, and the sink is created on whichever thread calls start(). PcmDevice::readData pulls from the PcmSource there, and a QTimer on that thread runs onTick. When the controlling thread blocks, nothing refills the sink's 150 ms buffer, so an underrun follows. The current test even puts up with it: it allows up to 2.5 s for a 2.0 s tone and takes the median of 200 ms windows so that a gap "does not count". The fix is to give the sink a thread of its own. A Player object holds the sink, the PCM device and the tick timer and lives on a QThread. The public methods run on that thread through a blocking helper. framesPlayed and isActive turn into atomics that the audio thread publishes, so readers never have to reach into Qt objects. A larger buffer would only shorten the window in which a stall hurts, so moving the pull off the controlling thread is the real cure.

That move reaches into clsFMod's Source, which is now called on the audio thread. Its settings, such as the end sample and the equalizer, have to cross threads through atomics and be taken up at the next block. Its mixing must not allocate and must not wait on the engine's thread. Its start position and rate can be set only while the output is stopped. The PCM-as-QIODevice wrapper goes into a separate header, which I expect pcmsourcedevice.h to hold. The wrapper still needs to report when the source has ended and how many frames it has read.

The test moves runEventsFor into the shared fixture and renames the case to describe the stall. After Play it handles events for 400 ms and then sleeps the thread for 1000 ms with no event handling. It then checks that the tone lasts between 1.97 s and 2.05 s. It also checks that inside the tone no run of samples with magnitude below 300 is longer than 2 frames, which is what a zero crossing allows. Any real underrun shows up as a hole.